Several test files each carry their own identical copy of the helper that builds the "playlist_excludeMap" line listing every map except one. The copies can drift apart and invite further duplication. Each test should share one definition so the expected exclusion line is written down only once.

Today this test file defines allBut(row) in its anonymous namespace. It walks MapTable rows from RowCount - 1 down to 1, skips the given row, joins the codes with spaces and wraps them in playlist_excludeMap quotes. At least four other test files hold the same function, and two of them lack even the explanatory comment. The live-server tests are getting a similar consolidation of their fixture, so this is the right moment to move allBut into one shared test header, MapLines.h. Each file then includes it rather than defining its own copy. The header has to keep the exact order, highest row first, with row 0 excluded, so existing expectations still match.

In this file I drop the local definition and include the header. The NukeTown and Hanoi constants stay local. I still need to check that the header pulls in MapTable and QStringList itself, and that its helper sits where zentravo::test lookup finds it without clashing with other anonymous-namespace names. The existing tests that compare queued lines against allBut(...) are what pin the behaviour, so they should pass unchanged.